The full-screen quad drawing and the font rectangle drawing each build and keep their own four-vertex, six-index buffer pair. Each also carries its own copy of the "make them again if the pools were replaced" retry loop. The texture-stage reset for stages one and two is also copied into the font and cached-text code. The copies have already drifted apart: one calls the buffer update step, one does not. I want one shared implementation of the quad buffers and of the stage reset, so a fix lands in every caller. I also want a shared way to release created textures and surfaces that gives their bytes back to the video-memory accounting.

Today `DXUtil::DrwaRect` keeps a `QuadBuffers` that is a function-local static of `DrwaRectBuffers`. Its `Create` asks the vertex and index buffer managers for a dynamic, write-only vertex range of four `QuadVertex` entries and a six-entry 16-bit index range in `D3DPOOL_DEFAULT`, then fills the indices with 0, 1, 2, 1, 3, 2. The draw loop runs up to two attempts. On the second it calls `Create` again, because the ranges can lose their buffer when the pools behind them go away. Each attempt copies the vertices in, calls `Update` on both ranges and reads back the raw buffers. The draw then uses `GetOffset` for the stream offset and derives the first index from the index range's offset.

The font's `DrawRect` has the same structure with a 20-byte vertex, but it differs in small ways. It creates on the first attempt when either range is missing, and it never calls `Update` on its ranges. That drift is the real cause. Two hand-written copies of a subtle recovery path will keep diverging, and whichever copy is wrong only shows up after a device or pool reset. I'd rather have a single object owning the pair, parameterised by vertex size, FVF and the name used for the buffers. It would expose a lock for the vertex data, an update that reports whether usable buffers exist, and accessors for the vertex buffer, vertex offset, index buffer and first index. Both call sites then shrink to "fill four vertices, update, bail if false, draw".

I considered a free function taking the old struct by reference. It still leaves each caller with its own struct and its own lifetime handling. A small class held as a function-local static keeps the "kept until exit" lifetime both places already rely on, and lets the vertex layout differ per caller.

One edge case needs care. The caller writes the vertices before calling update. If update has to re-create the ranges, the vertices just written must end up in the new range rather than being lost, as the old loop ensured by refilling on every attempt. The new helper must preserve that. The index data has to be rewritten on every re-creation, and the first index has to be computed from the index range's byte offset divided by `sizeof(WORD)`, as now. I also need to check how the lock behaves when the vertex range is missing before the first update.

The stage reset is the same four-call loop in this file, the font code and the cached text. I'm lifting it out of the font's anonymous namespace into a public function here, and replacing the loops in the other two files with calls to it. While touching shared helpers, I'm adding release functions for created textures and surfaces. They compute the bytes with the video-memory size helpers and hand them back through `ReleaseVideoMemory` under `CreatedTextures`, but only while the `DeviceStateManager` is still alive, since these can run during shutdown. Then they clear the pointer with `ReleaseAndClear`. The font's `ReleaseTexture` should use `ReleaseAndClear` directly, because its texture is probably not counted as created. That needs a look. The buffer manager and `<memory>` includes go away here; the new helper header and the memory-size header come in.

Tests should pin down three things. After the pools are replaced, both the quad and the font rectangle still draw, with the new vertices rather than stale ones. When no buffer can be had, nothing is drawn. The draw uses the index range's first index and the vertex range's offset. The cached-text test in the same work separately covers drawing in parts via the base vertex index with a single stream source.